The version output prints only the program name and project version. It should also show the release date that appears on the title screen, "15. März 2016", so users can match a build to the game they see. That date should live in one shared place.

Today VersionText("syzygy") returns "syzygy " followed by SYZYGY_PROJECT_VERSION and a newline, and nothing more. The title-screen date does not appear in it, so the version report and what players see on screen can disagree. I plan to define the date string once, as VersionDate, in a version header that the command-line code and the tests both include. Then the title screen can probably use the same constant, and the two places stay in step instead of holding two copies of a literal.

The new format appends " (Version: 15. März 2016)" before the newline. The date has a non-ASCII "ä", so the source and output encoding must stay UTF-8. I still need to check how the title screen gets its date today and point it at VersionDate. The test should pin the full VersionText string exactly and check VersionDate with EXPECT_STREQ, since it is a C string.